Today the simulator keeps every request in its trace for as long as it runs, so a long session or soak test grows memory without limit. Nothing guards the simulator's state either, so a test host that drives the board from several threads, or calls the control API while requests arrive on another thread, can race. Tests also have no easy way to compare a whole simulated memory with another. I want the trace bounded so it keeps only the most recent requests, with a count of how many fell out. Its settings should survive a board power cycle. Every simulator call should be usable from any thread.

Right now `SimState` holds a bare `traceEnabled` flag and a `std::vector<RadovlSimRequest>` trace. `Record` appends to the vector whenever tracing is on, so the vector only ever grows until something clears it. `PowerCycle` assigns a fresh `SimState`, which also wipes whatever the watcher chose about tracing. That is wrong, because those choices belong to whoever observes the board, not to the board. Nothing takes a lock anywhere, so concurrent `RadovlSim_*` calls and driver requests touch `State()` unprotected.

For the trace, I'll split the settings into their own struct: enabled, plus a capacity defaulting to `RADOVL_SIM_TRACE_DEFAULT_CAPACITY`. `PowerCycle` saves that struct across the reset. The storage becomes a ring: a vector, an `oldest` index, and a `dropped` counter. I'm not using a deque because I want indexed access and a full ring with no spare room. So `Record` reserves by hand, doubling from 1024 but never past the capacity, and overwrites at `oldest` once the ring is full. `requestCount` keeps counting every request, whatever the ring kept.

Resizing is the subtle edge. After the ring has wrapped, I rotate it into order from `oldest` first. Then I cut the oldest entries down to the new capacity, add the cut to `dropped`, and shrink the vector to fit. Growing again must simply continue appending. Capacity runs from 1 to a no-bound value of 0x7FFFFFFF, which matches what the trace count can report. `TraceAt` maps a position counted from the oldest entry, wrapping as needed, and returns nullptr past the end. `ClearTrace` replaces the ring so its memory is given back, and it restarts the request count.

For threading, I'll use one recursive lock with an RAII `Locked`. It must be recursive because control calls can reach `PowerCycle` and other helpers that also lock. A single lock is simpler and sufficient for a simulator, so finer locks aren't worth it. The lock is heap-allocated and never destroyed, and it's built at module load so no thread races to create it or finds it gone during exit. Every `RadovlSim_*` entry point and the seam functions need to hold it. That part is mechanical, but each call still needs checking.

I'll also add `SparseMemory::Words()`, returning every nonzero aligned word in a map. Skipping zeros means a page that was touched but holds zeros compares equal to an untouched one.

Tests should pin down the following:
- With capacity 4 and three word writes, the trace holds exactly the last four requests in order, with two dropped and a count of six.
- Shrinking to 3 after the wrap keeps the newest three and raises dropped to 3.
- Growing again appends after them, and reading past the end gives nothing back.
- A power cycle leaves the capacity as it was.